Our end-to-end tests for the installed-software probe only check that aptitude and dpkg-query each produce some plausible Debian package list. Nothing checks that the two sources agree. A machine with aptitude and one without should report identical "DPKG Packages" rows for the same installed set, but today a difference in columns, architecture qualifiers or descriptions would go unnoticed. We want a test that runs the probe both ways on one host and requires the same rows. The fixture-root test should also cover INSTALLED_SOFTWARE, so that the "DPKG Packages" table is compared exactly against expected rows.

The current package test runs the probe against the live system. It checks for "RPM Packages" when rpm is present. If aptitude is installed, it looks for "package list from aptitude" in gatherer.log and for more than 10 DPKG rows. It then reruns with a PATH holding only which and dpkg-query and asserts that some row starts with "dpkg". That proves each path runs. It does not prove the two paths emit the same table, which is the property users rely on.

My plan is to invert the fallback setup. The normal PATH gives dpkg-query, since the log is expected to say "package list from dpkg-query" there. That means the probe prefers dpkg-query when it exists, and the test has to follow that preference. A bin directory with only which and aptitude symlinked from /usr/bin forces the aptitude path. aptitude, though, knows archive packages as well as installed ones, and its metadata may differ. To make it see only installed records, I point APT_CONFIG at a temporary apt.conf. That file sets Dir::State::Lists and Dir::Cache to empty directories, with the lists/partial and cache/archives/partial subdirectories apt expects. It is a deliberate way to give aptitude an empty archive index while dpkg's status stays real.

To compare rows I need them as structured cells rather than parsed from the text report. I'll add a package_rows helper. It runs the program with -batch -stdout -debug -probe INSTALLED_SOFTWARE in a fresh temp dir and reads that run's gatherer.log into an out-parameter. It then pulls the "DPKG Packages" table with zvtest::report_rows from the new report_rows.h include. Each row appears to begin with a leading field before a tab, so I drop everything through the first tab and split the rest on tabs. Sorting the rows removes any ordering difference between the tools. The comparison is the row count first, which is fatal on a mismatch, then each row, with the index in the message.

Edge cases come next. If either /usr/bin/dpkg-query or /usr/bin/aptitude is missing, the comparison cannot run, so the test skips with GTEST_SKIP rather than passing silently. The rpm check still runs before the skip. getenv("PATH") may be null, so I fall back to "/usr/bin:/bin". I keep the size check above 10 on the dpkg-query rows, so that an empty table from both tools cannot pass as agreement. The log string is reused across the two runs. That is fine because each run overwrites it before the check.

For the fixture-root test I add INSTALLED_SOFTWARE to the probe list and "DPKG Packages" to the titles compared exactly. The fixture probably needs a dpkg status file and matching expected rows. The parser tests already seem to read status files into records with a native architecture. Those expected rows still need a look to confirm they exist.

What the test should pin down: on a host with both tools, the two sources yield identical sorted cell vectors. The logs should confirm which tool actually ran in each run, so a silent fallback cannot make the test pass vacuously. The fixture root should give exactly the expected DPKG rows.